On the live-data trend chart the session always polls every value on the current page. When only two or three values are charted, each one is refreshed only once per full page cycle. That makes quick changes hard to follow. I want a fast mode on the chart. In it, the session polls only the values being charted, and the chart shows how often each value actually updates. A recording made in this mode should hold only those values. If the set of charted values changes mid-recording, the recording should end with its own status message. Fast mode should not be offered during replay or while the session is held.

Today the trend controller receives live readings and passes them to the chart model and to the stale-gauge tracker. It has buttons for placement, recording, export and opening a recording, and updateControls enables those buttons by replay, recording, holding and whether a live frame is shown. Nothing lets the user narrow polling to the charted values. Nothing measures how often each gauge really updates. The recorder always writes every gauge on the page.

I will put fast mode in its own source file, next to the existing controller code. It will hold connectFast, fast, focusOnChart and showRates. The controller file itself only needs hooks into it. connectControls wires the new button through connectFast. A new SampleRate member receives every live reading with its time and failure flag, and it is cleared when a page starts. liveBatchDone calls showRates, so rates are refreshed once per batch and not on every reading. toggleGauge is the important hook. When the user adds or removes a charted gauge while fast mode is on, focusOnChart has to tell the session the new set. Its comment says fast mode ends if nothing is charted, so an empty chart never focuses the session onto nothing.

The fast button belongs in updateControls. It is enabled only when we are not replaying, not holding, a live page exists and its frame is shown. That matches when a focused poll can actually run. The recorder side adds a ValuesChanged end reason. showRecordingEnd must map it to the new RecordingNewValues text instead of falling through to RecordingSaved. Otherwise the user would think the recording finished normally when it was actually cut short by a focus change.

One edge case is a page change while fast mode is on. The rates must not carry over from the old page, which is why they are cleared in livePageStarted. Whether fast mode itself should be reset there still needs a look inside the fast-mode file. Tests should check three things. The fast button follows the replay, holding and frame conditions. Toggling a gauge in fast mode calls focusLive with the charted names. A focus change during recording shows the new-values status with the cycle count and file.